Saving a massif first copies the previous file to a backup, and that backup's name is built by cutting the last three characters off the file name and adding "BAK". For a name with no extension, or an extension that is not three letters long, this gives a wrong name, and it can land beside the folder, on top of another file. The backup should replace the file's extension with ".BAK", or add ".BAK" when the name has none. Separately, a massif written by a later version of the program is not damaged, so refusing to open it should show a warning, not an error.

Today NomSauvegarde drops the last three characters of the name, whatever they are, and appends "BAK". That only works when the extension has exactly three letters. Take a path like "/dir/ab": the result is "/dirBAK", a file next to the folder that may overwrite something unrelated. A two-letter extension loses its dot. The check in Enregistrer1Click that skips backing up a file already named *.BAK has the same flaw: it compares the last three characters to "BAK", so a name like "masBAK" with no extension counts as a backup and is never saved aside. I'll build both on the path's extension instead. The backup name comes from fs::path replace_extension(".BAK"). This appends the extension when there is none and keeps the directory part intact, even when a folder name contains a dot. The backup test compares the upper-cased extension with ".BAK", so "x.bak" still counts. As the comment will say, a binary and a text file that share a base name will share one backup. I'll compute bak only inside the branch that uses it.

In OuvreMassif, the load result carries an etat. When it is EtatChargement::Refuse, the file comes from a later version and is not damaged, so I'll show the message through Invite().Message with Icone::Avertissement and an OK button. Other failures keep the error icon. A test should pin down the backup names for names without an extension, for two- and four-letter extensions and for dotted folders, and check that a lower-case ".bak" is recognised.